Several explorer test fixtures each carry their own copies of the same helpers. These include writing a settings file as another program would, finding the settings editor's visible name box, clicking a location entry, and installing the window's message-box prompter with a hand-rolled restore guard. The folder listing test also scripts the "Save Changes..." question and re-reads the saved file inline. These copies drift apart and bloat each test. I want the folder listing test to use one shared set of typed-settings test helpers, so every test checks the same thing the same way. The test's behaviour should not change.

Right now FolderListingTest defines its own static WriteSettings. It builds a vtx::qrt7700::USB2440QRTConfig for QRT_7729, sets the name and asserts the save succeeds. The fixture also has its own NameBox(), which searches m_form for visible QLineEdits named "txtName", and its own ClickEntry. The card listing test has near-identical copies of all three. Its ClickEntry differs slightly: it goes through TallixTest::LocationEntry rather than Entry. The form save tests define a WindowPrompter class. Meanwhile the two listing tests install Tallix::MessageBoxPrompter directly, with a local Restore struct whose destructor uninstalls it. That is three spellings of one idea.

The settings test in this file ends with the most duplicated block. It builds a ModalScript that presses Yes when the file was changed outside, then presses Ctrl+S in the name box. For that case it checks the single title "Save Changes..." and the exact text about daily.set being changed on disk. Otherwise it checks that no box appeared. Last, it opens the file with vtx::Config::Open and compares the stored name. The card test does essentially the same save and check for log_cfg.set. So I am folding that sequence into one shared call that takes the name box, the file path, the leaf name shown in the question, the expected name, and whether the question is expected. The message text can then be built from the leaf name in one place.

I am putting the shared pieces in a new TypedSettings header: WriteSettings, ShownNameBox(form), WindowPrompter and SavedByCtrlS. ClickEntry moves instead into the StartedWindow base fixture beside Click, because it depends on m_lists and Entry, which that fixture already owns. A free function would have to be handed the tree view each time. The base-fixture version keeps the Entry lookup, matching this file's copy. The card test currently goes through LocationEntry, so it needs a look to confirm it resolves entries the same way once it uses the inherited helper. Because both the base fixture and the new header offer helpers, I call the header's free functions with an explicit TallixTest:: prefix. That way a member named WriteSettings can never shadow them.

With the helpers gone, the includes for Prompter, USB2440QRTConfig, MessageBoxPrompter, ModalScript, QLineEdit and QMessageBox are no longer needed in this test, so they go. I still need to make sure nothing left in the file refers to vtx::Config or QMessageBox. The form save tests lose their local WindowPrompter and use the shared one. Its copy and assignment stay deleted, so the prompter cannot be uninstalled twice.

On edge cases, SavedByCtrlS must return a checkable result rather than assert internally, so the test can wrap it in EXPECT_TRUE. It has to fail on each of three things: a missing or extra box, wrong question text, and a file that cannot be reopened or holds the wrong name. In the Deleted case no question may appear, and the file must exist again after saving. The helper has to keep that behaviour, because the test comment promises that a deleted file is written again.

The test should still pin down the same things as before. In each case the typed name survives the read, the row and selection follow it, and the item is dirty until saved, then clean. It should also check that the question is asked exactly when the file changed on disk, and that the saved file carries the typed name. Running the whole suite after the move shows whether any case's behaviour shifted.